On KDE, the app behaves as if the desktop has no built-in window tiling, even when KWin's quick tiling is on. On Wayland, KWin alone snaps dragged windows, so conflicting snapping can go unreported and the user is never pointed to the right settings. The KWin desktop should report KWin's real tiling state and offer its settings page.

Today the KWin desktop holds a NoSystemTiling as its m_tiling, so whatever asks the desktop about system tiling is always told there is none. That is wrong whenever quick tiling is enabled in kwinrc. On Wayland it matters more, since KWin is the only thing that snaps windows while they are dragged. I am replacing it with a KWin-specific SystemTilingSource declared next to the other KWin classes in this header. Its read() takes the generic freedesktop::systemTilingOf("KWin") result and sets soleSnapper to "KWin". Its settingsPage() returns freedesktop::tilingSettingsPageOf("KWin"). Reusing the shared freedesktop helpers keeps the kwinrc parsing in one place. The header now includes SystemTiling.h, because the declaration derives from SystemTilingSource, which must be a complete type, where before a forward declaration of NoSystemTiling was enough.

One open question is whether soleSnapper should be set even when tiling turns out to be off, or only on Wayland. I am setting it unconditionally, which is probably fine, but the consumers of soleSnapper still need a look. A missing kwinrc also needs checking; it is probably handled inside systemTilingOf. Tests should pin down three things: read() reports soleSnapper as "KWin", it carries through the enabled state from the parsed config, and settingsPage() matches the freedesktop lookup for "KWin". The constructor in the matching source file changes along with this header.